Controls accept a Hint and a ShowHint setting, but nothing ever shows the hint. Hovering over a control with ShowHint on should make a small popup with its hint text appear once the mouse has rested for a short pause, placed just below the cursor. The popup should go away when the mouse moves to another control or the control is destroyed. Controls without ShowHint should show nothing. The application should expose the pause, a global on/off switch, and the hint popup itself, so that tests and callers can check it.

Today TApplication::HideHint is an empty stub, and nothing reacts when the mouse comes to rest over a control. UpdateMouseControl already tracks which control is under the mouse and sends CM_MOUSEENTER to it. The TControl destructor clears s.mouseControl when that control goes away. So the natural hook is for both places to tell the application that the control under the mouse has changed. A new MouseControlChanged(control) can then cancel any pending or visible hint and start a timer for the new control.

I want the delay to be a WM_TIMER on the application's own window, using a private id kHintTimer, rather than polling in the idle loop. TApplication::WndProc handles that timer before the hooks see it: it kills the timer and calls ShowHintFor on the remembered hintControl_. The popup is its own class, THintWindow, a TCustomControl. Its CreateParams sets the popup style, and ActivateHint shows the window without activating it, so focus stays on the form. CalcHintRect sizes the text, wrapping lines no wider than maxWidth. IsShown reports whether the handle exists and is visible. The application keeps showHint_ (true by default), hintPause_ (500 ms) and hint_.

There are some edge cases. If the hovered control is destroyed while its timer is pending, hintControl_ could dangle. The destructor path therefore passes nullptr, and ~TApplication clears hintControl_ before DestroyComponents. ShowHintFor probably has to tolerate a null control and check that control's ShowHint. The test should use a fake clock. It should check that no hint window exists right after the move, and that after HintPause plus a margin the window is shown with the right caption and its Top is 20 below the cursor. It should also check that moving away hides the window, and that a control with a hint but without ShowHint never shows one.